The 16-bit conversions (toInt16, roundToInt16, roundClampToInt16) report a bare "Overflow" when a value is out of range, instead of the program's own out-of-range message. Failures should read like the rest of the program's reports but still count as overflow. findPos should also lose its start-position argument.

Today toInt16 and the rounding helpers call failOverflow() with its default text "Overflow". findPos passes the match position through toInt16, so a match beyond 32767 surfaces as that bare word. I want these paths to report through the program's message catalogue, using an out-of-range message id, while still being classed as overflow. That means a failOverflow overload taking a message id, probably declared next to a matching fail overload. The tests here and in the rounding test currently compare what() to "Overflow", which would break once the text changes. They should assert e.kind() == ErrorKind::overflow instead, which pins the classification and not the wording.

I am also dropping findPos's start parameter. It brings its own "Invalid procedure call or argument" check for start < 1 and an early return of 0 when the start lies past the end. The declaration's comment needs rewording, and the case that searches from position 4 goes. What must stay pinned: a first match returns its 1-based position, a missing needle gives 0, a match past 32767 raises overflow, and an absent marker in a 40000-character text still returns 0 rather than overflowing. Other callers of findPos that pass a start probably exist and need a look.